Reading a line from standard input can pick the wrong read path partway through the line. The reader remembers whether the input handle is a console for the rest of the line and trusts that answer as long as the handle value it looks up stays the same. But a handle value can be closed and then reused for a different object, such as a console swapped for a file. Every read should decide afresh, for the handle it has just looked up, whether to read it as a console or as a file. Getting the right answer matters more than saving a round trip.

Today `StandardInput::read_once` looks up the standard input handle on every read, because the comment says it may have been replaced meanwhile. It does not always ask whether that handle is a console. `append_line` clears `checked_`. After that, the first read stores the handle in `checked_handle_` and the `is_console` answer in `checked_is_console_`. Later reads in the same line reuse that answer as long as the looked-up handle compares equal. The member comment gives the reason: a long line made of thousands of reads would otherwise pay a round trip to the system thousands of times.

The flaw is that equal handle values do not prove the handle refers to the same object. If standard input is closed and something else is opened mid-line, the new object can receive the same value. The cache then sends a file to `read_console` or a console to `read_file`. The per-read lookup exists precisely because the handle can change between reads. Keying the console answer on the handle value undoes part of that care. I could try to tighten the key by comparing some deeper identity of the underlying object. That would need its own system call on every read, which gives back the saving the cache was for. I could also reset `checked_` at more points, but any window where the answer is reused is still a window where it can be stale. The simplest correct behaviour is to call `is_console` on the looked-up handle for every read and drop `checked_handle_`, `checked_is_console_` and `checked_`, including the reset in `append_line`. I accept the extra round trip per read.

The other parts of `read_once` keep their order. A failed lookup still returns its error before any console check, and `pending_surrogate_` is untouched because it belongs to the console decoding, not to the caching. `append_line` still takes the lock and hands off to `append_line_from`. One point deserves a second look: a line that crosses from a console to a file could leave a pending high surrogate behind. That was already possible with a changed handle value before, so it is not new here.

The test fake has to shrink to match. The queue `next_handles`, the second handle `other_input_handle` and the `console_checks` counter exist only to pin down the caching: one check per line, another for a different handle, and a fresh check on the next line. That test asserts behaviour I am deliberately removing, so it goes. The fake's `get_console_mode` and `nt_read_file` go back to accepting only `input_handle`.

What should stay pinned down is the path that still holds. In `FileReadsTheWholeBufferAndLooksTheHandleUpEveryTime`, the handle is still looked up on every read, file reads use the full buffer lengths, and a non-console handle makes no console calls. A test worth adding would flip the fake's `console` flag between reads of one line while the handle value stays the same. It would confirm that the read after the flip takes the other path, which is the case the cache got wrong.